When a solve value is typed as a plain number, the solve code decides whether it is a number with its own trimming and parsing. That rule can drift from how numbers are read elsewhere in the library. Solve should accept numbers by the same shared rule.

Today ReadSolveValue trims the text with TrimBlanks and reports "<what>不是一个数" if nothing is left. Otherwise it calls ParseDecimalPrefix on the trimmed view. It takes the number only when the whole trimmed text was consumed and the result is finite. Only if that fails does it hand the text to the engine as statements. The comment gives the reason for the shortcut: the engine would read the exponent in 1e-06 as a name. The logic is sound, but it is written inline here. Any other place that reads a typed number has to copy the same trim, consume-all and finite checks.

I'll move this into a shared ReadNumberEntry in library/core/number_entry.h that takes the raw text and returns an optional double. The solve path then just returns that value when it is present. I keep the empty-text check here because it has its own message. With that, number_text.h is no longer needed, and the includes get re-sorted. I still need to check that ReadNumberEntry trims blanks and rejects non-finite and partly consumed input as the old code did. Tests should cover "1e-06", a value with blanks around it, all-blank text, trailing junk such as "3x", and inf/nan falling through to the engine.